The command-line tools always build the catalog's search texts when they load files, even for commands that never search: log, info, show, and an export without a search term. That is wasted load time. Loading should build the search texts only when the command actually needs them.

Today LoadWithProgress takes the files, the related flag and an optional label, and passes the files and the related flag on to LoadFileSet with the progress callback. LoadFileSet calls LoadCatalog on FilesToLoad. The search texts are therefore always built. RunLogCommand, RunInfoCommand and RunShowCommand only print the log, the catalog info or one article, so for them that work is pure overhead. RunExportCommand needs the texts only when call.Search, trimmed, is not empty.

I'll add a trailing searchTexts parameter that defaults to true, all the way down. LoadWithProgress passes it to LoadFileSet, and LoadFileSet passes it to LoadCatalog, with nullptr for the argument in between. With that default, the window and any other caller keep today's behaviour. The only callers that change are the CLI commands, which pass QString() for the label followed by false, or for export the search check. A separate load function would duplicate the progress handling, so a flag is the better choice. Before relying on this, I still need to confirm that show's FindArticle does not depend on the search texts. A test should pin down that an export with a search still finds matches, and that log, info and show give the same output as before.